On the WQ7000 system page report, a Control Input mode of "count playback" is not checked in Japanese output. The report should print "ｶｳﾝﾄ再生" for Control Input Select when that mode is set. A regression test should pin this down so the label stays correct.

The SystemPageValues test opens cards for each model, sets fields in sys(), and checks that report pages contain expected lines per language. The WQ5000 card already covers Control Input Select using setControlInputSelect, in English and in Japanese (Direct Playback / ﾀﾞｲﾚｸﾄ(後優先)). On the WQ7000 the field looks like it is driven by a different setter, setControlInputMode. Nothing covers that path, so a wrong or missing label for count playback would go unnoticed. The formatter behind this label probably needs a look, to confirm that the WQ7000 mode value 1 maps to the count-playback string.

I'll add a separate WQ7000 card, set only the control input mode to 1, and expect the Japanese line "  Control Input Select    : ｶｳﾝﾄ再生" on page 3. A fresh card avoids side effects from the w7 card's MIDI and MTC settings. I'll keep the column alignment exactly as in the WQ5000 entries.